Reading a rows table's columns from its file is written out by hand in several places. The salvage path, the fitting of a damaged definition to the rows it really holds, and the shared column lookup each prepare the same pragma_table_info query and run the same loop to decode name and declared type, each with its own error handling. These copies can drift apart. I want one shared way to read a table's columns with their declared types, in file order, used by all of these places. Salvage and fitting must behave exactly as they do today.

Today the salvage code's undefinedColumns opens a statement on the old file, runs "SELECT name, type FROM pragma_table_info(?, ?)" for kRowsTable in kMain, and does three jobs in one pass. It fills the set of upper-case names present, collects the names the definition does not list, and builds ALTER TABLE ... ADD COLUMN statements. For those it keeps the declared type only when it is INTEGER, REAL, TEXT or BLOB, and adds the column with no type otherwise. fittedDefinition runs the same query with its own loop, and tableColumns runs a name-only version. The underlying need is duplication: three hand-written walks over the pragma, each decoding the text columns and checking for SQLITE_DONE in its own way.

I'll add declaredColumns(db, schema, rows, columns, error), next to tableColumns, that returns a list of DeclaredColumn pairs of name and declared type, in the file's order. I'm choosing a list over a map or set because order matters: the ADD COLUMN statements should follow the old file's column order, and fittedDefinition appends fields in that order too. tableColumns then becomes a thin wrapper that upper-cases the names into its set, so its callers are untouched. A different design would have tableColumns return types as well, but that would change a signature other code depends on.

With the reading moved out, undefinedColumns no longer touches sqlite at all. It becomes a void function over the column list, and the known type names move into a static list instead of being rebuilt on every iteration. In salvageTableFile I read the columns once, gated on ok, build present from them, then call undefinedColumns. If opening fails, the list stays empty; if reading fails partway, it keeps the columns read so far. Then whatever undefinedColumns adds goes unused and the later steps are skipped, because ok is already false and the error lands in why as before. fittedDefinition keeps its per-column rule: a fallback field is taken when the declared type matches sqlType or the values fit. Its check for fallback fields missing from the rows becomes a case-insensitive search over the list rather than an upper-cased set.

On edge cases, a column declared with no type yields an empty string, so toUpper matches none of the known types and the column is added untyped, as before. A type such as "varchar(10)" is likewise dropped to none. Case-insensitive name comparison must stay, because SQLite column names are case-insensitive. Every caller of tableColumns probably still needs a look to confirm it only relied on the set.

For tests, salvage of a file whose rows table has columns missing from the definition should keep them, in order, with their INTEGER, REAL, TEXT or BLOB types and others untyped. Fitting a definition against a rows table with a differently-cased column name should still treat it as present. A read error should still surface through the error string.